In the memory images panel, the label that shows the chosen image's size numbers gets clipped when the text is long, so part of the information is hidden. The full text should always be readable, without the panel window growing wider.

Right now MemoryImagesPanelUi gives m_size a horizontal size policy of Ignored and keeps the existing vertical policy. The grid therefore never lets the label's size hint widen the window, which meets that goal. The cost is that the label just gets whatever width its row leaves over. A long size string is then cut off, and the user loses the numbers they came to read.

I'd rather switch the label to word wrap and drop the Ignored policy. A wrapped QLabel reports a height-for-width hint, so a long string moves onto a second line and the row gets taller instead of the window getting wider. Eliding the text would also keep the width fixed, but it still hides the numbers. One edge case: a single unbreakable token longer than the column can still push the width, which probably won't happen with short numeric text. I'll update the comment to match. To test, I'd set a long size string and check that the window width stays the same while the label's text is fully visible across lines.